The soak test's warm-up resource snapshot is taken at a fixed moment. At that moment a fault may have the adapter's port closed, or a command may be in flight. The baseline then doesn't match the state at the end of the run, so leak comparisons give false alarms or miss leaks. The warm-up sample should be taken in the same quiet condition as the final one.

Right now run() schedules a timer at qBound(8, m_seconds / 6, 60) seconds that blindly assigns m_warm = sampleResources(). At the end the resources are compared against that baseline. The comment I'm adding says the end sample is taken with the adapter connected and no command on its way; I should confirm that in onEnd. The warm-up moment has no such guarantee. Faults run from the start until onEndOfFaults, so the port might be closed or a command pending (m_commandClock valid). That makes handles, buffers and similar resources differ for reasons unrelated to leaks.

I'll keep the timer but have it call a helper. The helper checks m_adapter->available() and that m_commandClock is invalid. If either condition fails, it reschedules itself via later(50, ...) rather than sampling. I prefer retrying to forcing the state (for example, pausing faults), because pausing would change the scenario under test. One edge case: the retries could in principle run past onEnd. That seems unlikely given the frequent idle gaps, though the end logic may need a look for an unset m_warm. A test should check that the baseline is only taken while connected and idle.